Printed pages render text as bitmap pictures. When a view prints, its strings end up on paper as the pixels of the screen strikes, so they look coarse and blocky at printer resolution. The PDF holds images where it should hold text. Printed text should come out as real font outlines, in a scalable face that matches the font family and weight: serif for Times, monospace for Courier, sans otherwise. It should keep the same line layout as on screen, and italic should still read as italic. Faces that can only be shown as pixels may stay as they are.

Today `Resolve` fills a `ResolvedFont` with a bitmap strike for the family at the nearest strike size, plus a DejaVu Sans fallback strike. Those pixels are all a print path can draw, which is why a page of text comes out as a picture. I need the resolved font to also carry a scalable face that the text drawing code can use on the printed page. That code will need a cairo face, so a cairo font face is the thing to hand over.

The DejaVu package already supplies the fallback, so I pick the printing face from the same directory. Times maps to DejaVuSerif, Courier to DejaVuSansMono, and everything else to DejaVuSans, with "-Bold" added when the base or requested style is bold. I only probably have bold files, not oblique ones, for these core faces. So italic does not get its own face: I record `paperSlanted` and let the drawing side shear the matrix. Opening a FreeType face on every `Resolve` call would be wasteful, and the cairo face keeps the FT_Face alive anyway. So I keep a process-wide map keyed by (family, bold) and never free it, matching how the resolve cache is held. A missing file or a failed cairo face is stored as nullptr too, so we don't retry the open each time. On that failure I destroy the cairo face and call `FT_Done_Face`, so nothing leaks. If `Library()` returns null, the result is also nullptr.

I load the face with FT_LOAD_NO_HINTING. Hinting snaps outlines to a pixel grid, which means nothing on paper, and the print side turns hinting off in its font options as well. When `paper` is nullptr, the caller should fall back to printing pixels. Outline and shadow styles and the inverting modes stay as pixels too, but that decision belongs on the drawing side.

A test should print a view with Times text and rules to PDF. It should then check that the file embeds a font program (a /FontFile entry) and does not just contain an image. Ideally it also rasterizes the page to confirm the text sits where it does on screen.